The Timing page of the format property sheet cannot be translated. Its title, row labels, headings, unit names, selector letters, radio and check box captions, button text, legends, selector tooltips and the caption of its "refused entry" message box are all English strings written into the code. The neighbouring worksheet pages and the timing value names have the same problem. All visible text on the Timing page should come from the application's string resources, so a translated build shows it in the user's language. In English the page should look exactly as it does today.

Today the Timing page builds the grid rows "Active" to "Pulse Delay" from the static kRows table. Each row holds a row label as a const char *, four Cells whose unit is also a const char *, and a selector letter that is a const char * or nullptr for rows without selectors. BuildControls turns these into QLabels with QString::fromLatin1. The headings "Horizontal", "Vertical", "Rate", "Pixel Rate", "Entry Units" and "Scan Type" are QStringLiterals, as are the pixel-depth and equalisation labels, "&Reject Entry" and the "Entered"/"Calc." legends, while the radio and check box captions are const char * passed through QString::fromLatin1. The constructor passes "Timing" as the page title. OnAccept and Finish pass "Timing" to PromptText for the message box caption. None of this reaches a translator.

I want every one of those strings to be a resource id that is looked up at run time. Cell::unit, GridRow::text and GridRow::selectorLetter become unsigned text ids, and 0 replaces both nullptr and the empty string. The addValue, addSelector, addRadio and addCheck lambdas take ids and call LoadString. I am keeping the table-driven layout rather than rewriting it with inline tr() calls. The tables stay as compact as they are, the ids line up with the resource convention the rest of the dialog code uses, and the worksheet pages and the timing value names that change with this get the same treatment. Each ID lives in one resource table that translators edit.

The tooltips need care. They are currently "Entered rate %1" or "Calculated %1" built with QString::arg on the selector letter. I load the letter once at the top of addSelector, use it for the QLabel, and pass it to FormatString with IDS_ENTERED_RATE_TIP or IDS_CALCULATED_TIP. That lets a translation move the letter within the sentence, which concatenation would not allow. The message box caption uses the same page-title id as the constructor, so they cannot drift apart. That depends on PromptText accepting a text id, and I still need to check that this overload exists.

There are some edge cases. EQ Before and EQ After have no unit, and addValue always creates the trailing QLabel. So LoadString(0) must give an empty string, not an error or a placeholder, or the layout gains stray text. The rows from "Size" onwards have no selectors. Their letter becomes 0, and I need to confirm that the row loop only calls addSelector when hSelector or vSelector is non-zero, as it presumably did with nullptr. The "Pulse Delay" label probably shares a string with the timing model's "Horizontal %1" and "Vertical %1" value names, which is why its id does not carry the page prefix. Mnemonics like "&Time", "&Machine", "&Back Porch" and "Repeat &Field" must survive in the resource text, or keyboard access is lost.

Other things change at the same time. The resource header needs the new IDS_ ids, and the string table needs entries whose English text matches the old literals, ampersands included. The worksheet pages and the timing model's value table get the same change to unsigned ids. The worksheet results keep their own unit ids, such as IDS_UNIT_KHZ_RESULT, so the "KHz" spelling there is not merged with the Timing page's "kHz". This file needs whatever header declares LoadString and FormatString if it does not already pull it in.

A test should load every id the page uses and compare it with the old English literal, including mnemonics, so the English UI does not change. It should check that LoadString(0) is empty. It should format both tooltips with each selector letter and expect "Entered rate B" and "Calculated A" exactly. If the harness can build the page, it should also check that the page title and the unit labels next to a few controls match the old text.